Memory use during the evaluation walk is too high. Each assignment keeps a snapshot of the variable table, and today a name is stored once in the variables map and again wherever the walk logs its definitions. Per-variable records also carry oversized fields. The variable table should hold each name once and keep per-variable data compact, without changing evaluation results.

Right now `VariableTable` is a plain `unordered_map<std::string, Variable>`. Callers use `find`/`end()`/`->second` and `emplace` directly. The walk also logs definitions per name, so every name ends up keyed in two tables, and that is repeated in each kept scope. I'm turning `VariableTable` into a class that keeps one entry per name. The entry holds the `Variable`, its definition log indices and the defined/assigned flags. `find` returns a `Variable*`, or null when the name is undefined. Inserting goes through `insert_or_assign`, which takes a `string_view`. Log indices sit inline for the common case of a single assignment and only spill into a vector on a second one. `DefinitionSite::File` narrows to 32 bits.

Every caller has to switch over. That covers this test's `value_of` helper and its seeded `W` variable, `read_time_scope`, `evaluate_definedness`, and the assignment code that looks up `previous`. One edge case: an entry that is assigned but not defined must not show up through `find`. Existing tests should still pass with identical values, and a seeded predefined variable has to stay readable.